Help in the program does little today. If the help file is not installed, the program says so in a message. If it is, the file goes to whatever the desktop uses to open it, so on most systems nothing useful appears. Topic and context requests are ignored. Help should open inside the program at the right page, and F1 should bring up the current window's own page, so people can actually read the manual.

Right now QtDialogs::Help ignores the command and context number. It checks whether request.file exists and shows an information box if it does not. Otherwise it passes the file to QDesktopServices::openUrl. The callers in BaseWindow still name Tavora.hlp and Tavora.chm, which the desktop usually cannot open. I want a real help window owned by QtDialogs that shows the manual's pages. The request will then carry a help collection and, for the new Topic command, a page name.

QtDialogs gets a std::unique_ptr to a HelpViewer, which is only forward-declared in the header, so its constructor and destructor must be defined in the source file. Help simply delegates to the viewer's Show. That keeps the viewer long-lived, so repeated requests reuse one window. The missing-file case now belongs to the viewer. I still need to check how it behaves when the collection is absent, because the old "not installed" message goes away with this code. BaseWindow drops its file names, and each window gets an F1 shortcut for its own topic. ScriptedDialogs can optionally forward requests to a real viewer. Tests should check the recorded requests: command, collection and page for F1.